In the envelope editor, the compass button that should open the compass dialog for choosing an element's orientation does nothing unless a picker has been installed from outside, and tests install their own. The program should show the compass dialog by default. Installing a null picker should bring the dialog back, not leave the button dead.

Today the static `OrientationPicker` returned by `Picker()` starts out empty. `SetOrientationPicker` stores whatever it is given, nullptr included. Nothing here installs the compass dialog, and the header comment says the program installs it, so the button probably depends on some outside setup that may not exist. An empty `std::function` also leaves the caller, `buRoseventClick`, to guard against a missing picker. I want the default to live right next to the storage. A small factory will build a lambda that creates a `TfmRoseVent`, seeds it with the current orientation, runs it modally, and reports the orientation it shows when it closes. The factory initialises the static and also serves `SetOrientationPicker` when it is handed a null function. Tests then restore the real behaviour by passing nullptr rather than leaving an empty picker behind.

One edge case needs a decision. The lambda returns true whatever way the dialog was closed, so cancelling still reports the direction shown at close. That matches "taken as it stands when it closes". I need to include `ufmRoseVent.h` and update the header comment. A test should check that setting nullptr gives back a non-empty picker, and that a custom picker still overrides the default.